The data-file reader shows its own error messages: when a file has a higher version number or memory runs out, it calls the prompter itself. Every caller has to hand in a prompter, even the check that only scans the file. The command-line tools and a tests or scratch scan just want a result. The reader should only report what happened, and each caller should decide how to tell the person.

Right now ScanDataFile and ReadDataFile both take a Prompter. ScanDataFile calls prompter.Error with the higher-version text when the version is above 2, and with kOutOfMemoryMessage when bad_alloc is caught. ReadDataFile does the same when InsertRecords fails on an otherwise Ok read. So CheckWholeFile has to collect the messages in a HeldMessages and replay them. The command tools build a StreamPrompter around err only to pass it in, and most tests pass prompters they never look at. I want both functions to drop the prompter parameter and stop including Prompter.h. The ReadResult status already carries everything needed: VersionRefused or OutOfMemory.

I'll add a small RefusalMessage(result) that maps those two statuses to their exact texts and returns nullptr otherwise. I prefer that to having each caller keep its own strings. The persistence load, CheckWholeFile and the three commands then pass the text to their prompter or write it to err followed by a newline. ReadError keeps its existing path-based message. Tests that only check the status can drop the prompter. The out-of-memory test should still require exactly the single out-of-memory text, now coming from the caller. Calls that ignore the result get a (void) cast.